Editing a cell in the cash-flow grid depends on the grid widget itself, so the wizard's event boxes reach the same rules only by calling into the grid. Dates are also hard to type: the date editor rewrites an impossible date, such as a day past the month's end, into some other date instead of letting the rules refuse it with their message. Cell edits from any view, the grid or the wizard, should go through the cash-flow model with the same rules, undo and follow-up dialogs. A typed impossible date should be refused, not quietly changed.

The delegate holds a `TInputGrid*`. It asks the grid for `rules()`, `document()` and `prepareNumEdit`, and it writes each edit back with `m_grid->commitCell(line, column, value, unknown)`. The wizard calls the same `commitCell` and `prepareNumEdit` on the grid. It also snapshots the row itself and opens the rate-change dialog by hand. Painting the current cell checks `m_grid->currentIndex()` and `m_grid->hasFocus()`. So editing logic sits in a widget when it should sit in the model, and any second view has to borrow that widget.

I want the delegate to know only the model. I'll recover the `TCashFlowModel` from `index.model()` with a `qobject_cast`, and if the cast fails, `createEditor` returns no editor. `setModelData` writes through `model->setData`. An unknown amount goes as the `kUnknownText` string and a known one as a double. Combos send their index. I keep the rule that an editor left as it came writes nothing, and I read the old value once for every editor type. The number-edit setup becomes a free function, `prepareCellNumEdit`, that takes the model, so the wizard's boxes and the grid cells share one configuration. The count column gets 3 digits, no thousands separator and no negatives. The amount column takes a percent with 3 digits on a rate change, otherwise money with 9 digits and no decimals for whole-dollar documents. The key handler captures the model by reference, so the model has to outlive the editors. For painting I take the view from `opt.widget` instead of a stored grid pointer.

The date problem comes from `QDateEdit`: it validates each section as it is typed, so an impossible date never reaches the rules whole. A subclass of it would still validate that way. I'll use a `QLineEdit` with an input mask built from the document's date mask instead. Every letter becomes a required digit, the separators stay literal, and `_` is the blank. The same mask, turned into Qt's letters, parses and formats the date. A trailing action opens a `QCalendarWidget` as a popup that deletes itself on close. Activating a day sets the date, closes the popup and gives focus back to the editor.

The edge cases need care. When the typed text does not parse, `date()` is invalid and differs from a valid stored date, so I send the raw text, not an invalid `QDate`. The model then has to turn that text into the rules' refusal. That still needs checking on its side. If both the stored and typed dates are invalid, they compare equal and nothing is written. `setEditorData` sets a date only when the stored one is valid, so a blank row date leaves the mask empty. The old range clamp from `keepToRowDates` goes away with `QDateEdit`. Whether the model or the rules now hold dates to their rows needs a look.

Other parts change with this. The grid hands the model its host and the controller's undo stack, relays `compoundingChanged` and `multipleLoansTyped`, and lets the model do `appendRow`. Row edits bind to the view and model. The wizard writes cells through a small `writeCell` that calls `setData`, and relies on the model to open the rate-change dialog. Serial-date helpers move to a shared header.

Tests should cover these. Typing an impossible date in the grid leaves the row unchanged and brings the refusal. Picking a day from the calendar commits it. An untouched editor leaves the document and undo stack unchanged. An unknown amount set in the grid or the wizard lands as unknown. A rate change chosen in the wizard opens its dialog exactly once.